The test socket server can only listen silently or accept-and-close each connection. So it cannot stand in for a display server that actually answers. The window-platform tests need to check how we judge an X server whose set-up reply is malformed or has no usable screen. That means a fake server at a local or abstract socket path that writes bytes the test chooses, connection by connection, before closing. The wanted result is a local socket server whose per-connection behaviour the test supplies.

Today the SocketServer constructor binds and listens. When the kind is Closing, it starts an acceptor thread that loops on accept and closes each client at once. A Silent server never accepts. Neither one can put bytes on the wire, so a test cannot fake an X server's set-up reply. The test needs a way to run its own code against each accepted descriptor.

I will add a third kind, Serving, and a Serve callback that takes the client fd and a connection index counting from 0. The index matters because a client may connect more than once, and a test may want to answer the connections differently. The acceptor thread now starts for any kind other than Silent. That still covers Closing, where the callback is empty and the thread just closes the connection as before. The thread moves the callback into itself, calls it if it is set, and then closes the client, so the server owns the close and the test never has to. The callback runs on the server's thread, and the header should say so, since any state the test shares with it crosses threads.

The public entry point is a new Local overload that takes the callback and implies Serving. The existing Local with its Kind default becomes a thin call into a private four-argument Local. The constructor takes the callback as a defaulted parameter, so the Loopback path probably needs no change. Because the thread captures only fd and serve, and the object is built in place, nothing moves under it.

Tests should pin down a few things:
- an abstract socket that serves a chosen set-up reply gets the right verdict;
- a truncated or inconsistent reply gets the Unusable verdict;
- the existing Closing behaviour is unchanged.